Short guard clauses in this file are written over two lines: the condition on one line and a bare return, continue or assignment on the next. That is inconsistent with the compact style being adopted across the project's utility code and bloats small helpers. Rewrite them on single lines without changing any behaviour.

Right now ControleDate, flgInt and EnumToID_MIN each carry early-exit checks whose body is a single unbraced statement placed on the line after the if. Examples are the three date comparisons that return false when jour, mois or annee is non-negative and differs from the local time, the digit-count checks inside both loops of flgInt, and the zero test in EnumToID_MIN. Nothing is broken. This is purely a formatting decision. The same treatment is going into the string and file helpers such as DeuxChiffres, ChargeEntier and the PString path functions, so this file should match them. That is probably driven by a formatter setting that allows short ifs on one line.

I collapse only unbraced single-statement bodies. Braced blocks, loop headers and the arithmetic stay exactly as they are, and I don't add braces, because wrapping a one-liner in braces would go against the style being adopted. The conditions, comparison operators and return values must stay character-for-character identical. The existing tests for date control, digit counting and the lowest-bit enum index should pass unchanged. A build with the same warnings and identical test output is the check.